The `strike` call inside `alarmRing()` wraps its arguments in a way that does not match the project's formatter output, so running the formatter produces a spurious change here. The code should be reflowed to the canonical layout so formatting checks stay clean, with no change to behaviour.

In `alarmRing()`, each loop iteration calls `strike` with the mix buffer, an offset of `k * kRate / 24`, a braced list of four partials built from `base`, then 0.15, 0.002 and a seed of `100 + k`. At present the 0.15 begins the last continuation line. The formatter fills lines greedily and wants 0.15 to sit on the partials line, which leaves only 0.002 and the seed on the last line. The current wrapping is probably from a manual edit or an older formatter configuration. That is why the formatter does not reproduce it.

I will move the break to where the formatter puts it. I will not restructure the call, for example by pulling the partial list into a named variable. That would be a code change when only layout is wrong. Every value, the argument order, the seed and the fade loop that follows stay exactly the same, so the rendered PCM is unchanged. No test needs to change. A formatter check over the file is what should confirm it.